A domain view whose increment field holds a negative value, for example one loaded from saved state, passes that value as the line step to its horizontal and vertical scroll bars. A bar's step cannot be negative. The bars should get a step of zero or more, so that line scrolling stays sane whatever the view holds.

Right now _vdomainviewUpdateBars copies v->increment straight into vcontrolSetIncrement for both hbar and vbar, next to the min, max, view, page and value settings. Nothing guards the increment, and a loaded increment can be negative. A negative step on a bar makes no sense and could make line-scroll arrows move backwards or behave oddly. The fix is to compute one clamped step, std::max<int>(0, v->increment), once at the top and hand it to both bars. I would rather not rewrite v->increment itself: the view keeps whatever it loaded, and only the value given to the bars is corrected.

A comparable step helper for list views also caps at 32767. The view's increment is probably already in range at the top, so I only clamp the bottom here, though the increment's type is worth a check. Zero stays allowed. A test should load a domain view with a negative increment and check that both bars report a step of zero. It should also check that a positive increment reaches both bars unchanged.